Converting a large XPS document with the pdfwrite device is slow. Every page is drawn one after another on a single thread, even on machines with many cores, while the bitmap devices already use several threads. Big documents with many pages and heavy content should convert faster to PDF. The result must stay exactly as correct as it is now. Pages come out in their original order with their own sizes, encryption and permissions still apply, and the output passes qpdf's checks. Small documents should not pay for any extra overhead, and their output should not grow.

Today write_pdf makes a single cairo PDF surface streaming into one string. It loops over every page, loads it, sets the surface size from the page's width and height scaled by 72/96, renders it, and shows the page. It then finishes the surface and hands the one string to finish_pdf, which rewrites it through qpdf and applies encryption. All of that runs on one thread. A single cairo surface cannot be shared across threads, so the way to go parallel is to give each worker its own surface and output.

My plan is to split the pages into contiguous runs, one per thread. Each run renders into its own PDF string. finish_pdf then takes a vector of parts, loads the first with qpdf, and appends the pages of each following part in order through QPDFPageDocumentHelper. That keeps the encryption and writing path in one place. I move the per-page drawing into a helper that renders pages [first, last) into a given string. For run k of threads, the bounds are n*k/threads and n*(k+1)/threads, so the runs cover every page once and in order. The helper also checks the shared FirstError between pages, so once any worker fails the others stop early instead of rendering the rest. I run worker 0 on the calling thread and join the rest. Each worker catches bad_alloc and anything else, so no exception escapes a std::thread.

The cost of splitting is that each part embeds its own font subsets, so the joined PDF grows. That is why I don't split everything. Documents under 8 pages, or with under 1 MiB of non-font content, stay as one run. Counting that content needs PackageFile to total the bytes of the parts that are not fonts, so write_pdf now takes the package too. Runs hold at least 4 pages, so the count is the smaller of worker_count(pages) and pages/4, and never below 1. worker_count probably respects RENDAK_THREADS, which the test relies on. Before going parallel I warm the font cache from the package fonts. If that fails I fall back to one thread rather than erroring, because the serial path never needed it.

Some edge cases need care. A zero-page document still yields one empty part, and finish_pdf rejects an empty vector with "no pages" as a guard. Each part needs a valid surface even when a worker exits early, but failure is checked before finish_pdf runs, so partial parts are never joined. The error messages keep the same "page N: ..." form as the old loop.

On the qpdf side, the QPDF objects for the extra parts must live until writing is done, because copied pages refer back to their source. So I keep them in a vector of unique_ptr that stays alive for the rest of the function. addPage is called with first set to false, so pages go on at the end.

The test should use a fixture of 12 pages with alternating sizes and text "Page N". It runs with RENDAK_THREADS set to 1, 3 and 8 and checks the page count, each page's text and width in order, that qpdf --check passes, and that 40-bit encryption (R = 3) still shows up. The fixture has to be large enough in content to actually split, which needs a look.